The sources do not follow one consistent layout. Include blocks are out of alphabetical order. Short switch cases are spread over several lines in some places. Constructor initialiser lists put commas in front. Trivial one-line functions take four lines. Nested ternaries are indented by hand. A long condition in the stylus event filter overruns the line width. Every formatter run or hand edit then produces unrelated whitespace churn in reviews. The files touched here, the stylus handling among them, should match the project's agreed formatting, with no change in behaviour.

The stylus file mixes styles. Its include list puts "platform/log.h" between the rules headers and "platform/screenkeyboard.h" before "platform/rules/screenscale.h", so the paths are not sorted. The condition in Stylus::eventFilter that checks for a left-button release inside an enabled QLineEdit runs past the line width. In Stylus::mainWidgetEvent, the MouseMove, TouchEnd/TouchCancel, MouseButtonRelease/Hide and default cases each spend several lines on one or two statements. The other files touched at the same time show the same patterns: leading-comma initialisers with an empty brace pair in CNumericLocale, a four-line isBlank, multi-line short cases in ScreenKeyboard::event and ScreenKeyboard::use, and a hand-aligned ternary chain.

I want to treat this purely as reformatting under one set of formatter rules, probably the project's own formatter configuration. I will not hand-tune individual spots, because hand edits would drift again. In practice that means sorting includes by full path, placing short case labels on the same line as their statements, breaking initialiser lists before the colon with trailing commas, collapsing empty and trivial bodies, and wrapping at operators. The ScreenKeyboard ternaries realign to the formatter's layout too. Cases with real bodies stay as they are, such as the TouchBegin block with its comment and the TouchCancel case in ScreenKeyboard that clears m_down and calls update().

Nothing semantic may move. The stylus case bodies still call moveTo, stop m_hold and return true or break exactly as before, and eventFilter still calls openKeyboard under the same three conditions. A test cannot pin down layout. What matters is that the existing suite still passes, the build is unchanged, and the formatter reports no further edits on these files.